Skinned scrollbar overlays can vanish behind the window's own native scrollbars. This happens when the host window does not clip its siblings: it paints its native bars over our overlays, and a later skin draw does not restore them. The skinned bars should stay visible in this case too, without extra repainting for windows that do clip.

Right now TSkinWindowScrollbars::DrawSkin calls RepaintIfChanged on the vertical overlay, then on the horizontal one, and then fills the size box. RepaintIfChanged paints only when what the overlay would show differs from what it last put on screen. That check works only if nobody else draws over the overlay. A window without WS_CLIPSIBLINGS can paint its own scrollbars straight over the overlay windows. The overlay's record of what it last painted is then stale, it thinks nothing changed, and the native bar stays visible.

I'll read the host window's style in DrawSkin. If it lacks WS_CLIPSIBLINGS, or there is no Handle, each existing overlay gets an unconditional Repaint. The vertical bar still goes first and the size box is still filled afterwards. Clipping windows keep the cheaper RepaintIfChanged path, so the common case pays nothing extra beyond reading the style. I'm not forcing Repaint everywhere, because that throws away the dedup that RepaintIfChanged exists for. The header comment on DrawSkin needs to state the new rule. I'll also tidy the RepaintIfChanged comment so it says clearly that a pressed bar counts as changed.

A test should pin down three things: a non-clipping window gets a full repaint even with an unchanged look, a clipping window with an unchanged look gets no repaint, and a missing bar is skipped.